The goal and lap files of a race are read from disk in more than one place, and each place parses them by its own rules. The result reader reads them within a size bound and reports what it cannot read. The touch repair opens the goal file directly with its own stricter digit checks and reads the lap file with no size bound. The same file can therefore be accepted by one and refused by the other. I want one shared way to read these files and their items, bounded everywhere, so that both tools agree on what a race file holds.

Today the result reader carries its own limits (64 KiB for a goal file, 4 MiB for a lap file), its own Trim and Quoted helpers, and a FetchFile wrapper around ReadFileBounded. The repair code's ReadGoal opens an ItemReader on the path, trims the items itself, and accepts a rank of at most two digits and a time of at most seven characters. PlanRepair reads the lap file with ReadWholeFile, which has no bound. So the goal format is written down twice, with different tolerances, and only one of the two readers guards against a file that is far too large.

I am moving the disk reading and the lenient item parsing into this vocabulary header, next to ParseFileNumber. ReadGoalFile and ReadLapFile return the raw FileRead with the bounds as public constants, so the result reader can still tell a missing file from a failed one and can read the modification time. GoalFileBytes and LapFileBytes throw IoError naming the path, for code like the repair that simply stops on a failure. ReadGoalItems and ReadLapItems take the bytes, not a path. That keeps parsing apart from I/O and makes it testable without files. They return per-lane results plus Japanese problem messages that leave out the file name, because each caller adds its own context. The repair's ReadGoal then takes both the path and the bytes and throws on the first lane whose read flag is false. Trim becomes the public TrimmedItem, because the header loader still needs it for the sex and round codes.

Edge cases to cover: a goal file that ends before lane 10 or between a rank and its value; a rank outside 0..10; a value that ParseFileNumber rejects; extra data after lane 10; and items padded with blanks or NUL bytes. Tests should pin these messages down, check that lanesRead goes false for a lane that loses a lap record, and check that the Bytes functions throw IoError on a missing file and on one over the limit. The repair now accepts whatever ParseFileNumber accepts for a value, and a rank in 0..10, instead of its old length checks, and that change in behaviour probably deserves a test of its own.